Pins in the kernel streaming class driver reject KSPROPSETID_Connection DATAFORMAT sets, so a client cannot change a connected pin's format, for example to a smaller video size. The class driver should accept the set. It should check the format against the pin's data ranges, let the minidriver's SetDataFormat accept or refuse it in any state, and replace ConnectionFormat only when the minidriver succeeds.

Today the pin's automation table has only the KSPROPERTY_CONNECTION_STATE item in KSPROPSETID_Connection, so a DATAFORMAT set never reaches any code. The format matching already exists, but privately. The pin creation code has an anonymous-namespace SameType and MatchingRange, and the intersection code has its own copy of SameType. I will make SameType take two KSDATARANGEs, since a format and a range share one layout. I will move it and MatchingRange out of the anonymous namespace, declare them in this internal header, and drop the duplicate copy. I will also declare a property SET handler there that lives in a new pin_format.cpp. The state file's item table grows to two entries.

The handler's edge cases follow the ks.h note. A format whose FormatSize does not fit the buffer gives STATUS_INVALID_PARAMETER. No matching range gives STATUS_NO_MATCH. Otherwise SetDataFormat is called with the old format and the range, and its status is returned. A test should set a smaller format and check that it succeeds and that ConnectionFormat holds it. A refusal should leave ConnectionFormat unchanged. MJPG should give NO_MATCH, and a size one byte short should give INVALID_PARAMETER. The journal should show two SetDataFormat calls, and the object bag should hold one format plus the driver's context, so the old copy is freed.